The search call to the URSSAF payment-request service has its HTTP headers (Content-Type, Accept, Accept-Charset) written out twice. One copy sits in the code that checks what URSSAF holds for a period before sending. The other sits in the code that fetches and follows payment requests. The two lists are identical today, but nothing keeps them that way. An edit to one can silently leave the other behind, so the same search endpoint would get different headers depending on the caller. Every search call should take its headers from one place in the payment-request layer.

Right now each file defines its own namespace-scope QList of header pairs. `kEntetesRecherche` sits in an anonymous namespace next to `chercherPeriode`, and `kEntetes` sits next to `ObtenirDdePaiement` and `SuivreDdePaiements`. Both pass them to `ddepaiement::post`, and one also passes them to `ddepaiement::commencer`, all against `urssafpath::Rechercher`. The contents match byte for byte, including the odd trailing comma in the Accept value. I keep that value exactly as it is, since changing what goes on the wire is not the goal here.

I'll declare one accessor in the `ddepaiement` header, beside `post` and `commencer`, and define it in this file above the anonymous namespace so other translation units can call it. It returns a const reference to a function-local static rather than exposing a global object. A global QList built at namespace scope in one file and read from another would carry static-initialisation-order risk, and the function-local static avoids that. Moving one file's constant into the header as an inline variable would also work. But it would put QList construction in every includer, and the accessor keeps the header lighter. The callers already pass the list by reference, so handing over the returned reference changes nothing for them. That includes `SuivreDdePaiements`, which starts the next call with `commencer` before recording the current one's results.

Both old constants go, and every call site switches to `ddepaiement::searchHeaders()`. A few long calls get re-wrapped. I'm also reformatting the `MessageDlgErreur` call in `envoyer` along the way, which changes layout only. A test should pin down that the accessor returns those three pairs in that order with those exact values. Ideally it should also check that a search by period and a search by identifiers send identical headers.